The library-function helpers keep their own copy of logic the runtime already has: reading a double or char argument as numbers, getting an array's dimensions, building a double array of given dimensions, and dropping an all-zero imaginary part. The two copies can drift, so library functions and operators may read the same argument differently. Library functions should read arguments exactly as operators do. One thing stays: a missing or uninitialized argument still raises "Function '<name>' is not defined for undefined values."

Right now mclValues does its own class check. It rejects anything that is not double or char: cells get a "cell arrays" message and everything else gets "undefined values". It then copies char codes into a private vector, or points at the real and imaginary data, and exposes size, complex, re, im and at. Next to it, mclDims, mclCreateWithDims and mclDropZeroImag repeat work that mcl::dimsOf, mcl::newDoubleArray and mcl::dropZeroImaginary in the runtime operand code already do. I want mclValues to derive from mcl::Operand, which already handles char codes, complex data and cells for operators. I'll keep size() and complex() as thin wrappers over count() and isComplex(), so existing callers like sumOf, extremeOf, pol2cart and pow2 still compile. Callers keep using re(i), and at(i) where they use it, so those need to come from the base.

The one rule specific to library functions goes in a small check that runs before the Operand constructor: a null array, or the uninitialized or unknown class, raises the function-named "undefined values" error. Cells and any other classes are left to Operand. The exact wording Operand uses for them, and how it treats classes such as logical, still needs a look. Every call site of the three removed helpers has to switch to the mcl:: versions, including fft, unwrap, the sum/any/min/max slicing, length, strcmp and applyUnary.

Tests should pin down:
- char arguments give their character codes;
- complex input stays complex;
- null and uninitialized arguments raise the undefined-values message;
- cells still raise;
- dimension mismatches in pol2cart and pow2 still raise "Matrix dimensions must agree.";
- unary results with all-zero imaginary parts come back real.